The timeline list model makes article excerpts itself, which mixes excerpt caching and background work into the list model. Its line sampling also runs work whose results can arrive after the model is gone. Excerpt handling should live on its own and stay reusable, and late results should never touch a destroyed model.

Right now TimelineModel keeps a mutable hash of excerpts keyed by item id. Each entry remembers the body pointer and a hash of the body. Small bodies are excerpted inline. Large ones go to QtConcurrent::run, and a pending set stops duplicate runs. When the timeline's items change, dropExcerptsOfGoneItems prunes the cache. All of this sits in a const data path behind a const_cast. I'm moving it into a separate Excerpts object that the model owns as a child. The model then only calls keepOnly with the timeline's items and, on the made signal, emits dataChanged for ExcerptRole on the row if it is still listed. That row check matters: the item may be hidden by the search or gone by the time the excerpt arrives.

sampleLines becomes a QCoro::Task. I'm adding a Lifetime member declared last, so it is destroyed first and a coroutine resuming after destruction can notice and stop. m_sampleTicket still makes sure only the newest sampling applies. Since the search moved into TimelineSearch, the shownChanged and rowOfItem connections now go through timeline.search(). Tests should cover three things: an excerpt for a large body updates its row, a stale excerpt for a removed id emits nothing, and destroying the model mid-sampling does not crash.